Bitmaps are still decoded by Qt's reader, with workarounds bolted on, and the results are not right. A white 16-bit 5-6-5 bitmap comes out as 248, 252, 248 instead of white. A bitmap read ignores the cancel flag that JPEG reads honour. A run-length file whose few bytes describe more pixels than memory holds is not refused for its size. Bitmaps should be decoded by our own bitmap code, the same one the encoder uses, straight into a 32-bit picture. Size and memory refusals should be reported as TooLarge, cancellation as Cancelled, and damaged files as Unreadable.

Today the constructor looks at the file's first 34 bytes. JPEG goes to openJpeg, and everything else, "BM" files included, goes to openWithQt. That function marks a bitmap, forces the "bmp" format, and reads the info header size and compression by hand so it can set runLength_. readWithQt then props Qt up in two ways. For run-length files it hands Qt a pre-cleared picture and fails if Qt did not keep that buffer. For any bitmap it fails when file_->ranOut() says the file ended early. Even with all that, Qt's 5-6-5 expansion loses the low bits, so white becomes 248, 252, 248. Qt also never looks at our cancel flag, and a run-length bitmap's header can claim a huge size that we only discover when Qt allocates.

The project already has a bitmap reader in imageio/bitmapreader.h. The encoder's strip tests are moving onto it with readBitmapLayout and BitmapRows. I'll route "BM" files to a new openBitmap that runs readBitmapLayout, and a readBitmap that fills the whole picture in one pass in the Bgrx format. Two bytes of head are now enough to tell JPEG from bitmap, so the hand-written header offsets and QtEndian go away, and so do runLength_ and the cleared-buffer and ranOut checks in readWithQt. The reader's checked layout replaces them. Patching Qt's output further is not an option: the 5-6-5 error and the missing cancellation both sit inside Qt's decoder.

The reader reads through a BitmapSource, so I need a small adapter over SourceFile. It seeks and reads at an offset. A failed seek or a negative read is SourceUnreadable, and a short read is NotABitmap, which covers files cut before their last row. Because a cancelled SourceFile fails every read, fill stops at its next piece of rows. readBitmap therefore checks file_->cancelled() before looking at the status and reports Cancelled. The layout and adapter live in a private Bitmap struct in the .cpp, held by unique_ptr, so the header only forward-declares it.

Sizes need care. I pass a side limit of INT_MAX / 4 so that a row of 32-bit pixels stays under 2 GiB for AllocateImage, and width times height times four cannot overflow a long long. A TooLarge or OutOfMemory result from the layout has to surface as TooLarge, not Unreadable. So I add openFailure_, defaulting to Unreadable, and read() reports it together with openError_. During the fill, a null AllocateImage or an OutOfMemory status also becomes TooLarge. The existing FitsInMemory check in read() still runs first on bytesNeeded() plus alsoHeld, so readBitmap doesn't need alsoHeld.

read() becomes a switch on kind_: Jpeg, Bitmap, and the Qt path for everything else. openWithQt loses its head parameter and its bitmap special-casing and just lets Qt detect the format. In the header, the read() comment now points to bitmapreader.h for what else a bitmap is refused for, and runLength_ disappears.

Tests should pin down several things. A white 5-6-5 bitmap must read back exactly white. A cancelled reader, for both a plain 24-bit and a run-length file, must return false with Failure::Cancelled and a null picture. An over-wide bitmap and a run-length bitmap describing too many pixels must fail as TooLarge. The existing whole-file, damaged-file, and skipped-pixels-take-the-first-colour tests must still pass against the new path. SamePixels moves into a shared test support header so both test files can use it.